The obsremap run tests each read "obsprec.dat" the same way: check the file length, read its records, and assert there is exactly one record of the Verification grid's size. Each test writes this out again by hand, and the 1e10-threshold test skips the byte-length check. The constant-field test also builds its expected "in polates lat and lon" line inline, even though a helper for that line already exists. I want every test to check the output file the same way, including its exact byte length, and to share the expected-line code, so a fix to the output format is made in one place.

Three tests end by opening obsprec.dat. Two of them check that the file is 1090352 bytes, then call read_records, ASSERT that there is one record, and ASSERT that the record holds nout values. After that they index out[0]. The 1e10 test does the record checks but never checks the byte length, so a record with extra trailing bytes would pass it. The checks are the same in all three, except for that missing length check, and they are easy to let drift apart.

I'll put this in one file-level helper next to lonlat_line. It takes the scratch directory and returns the single record as a vector of floats. The catch is that gtest's ASSERT macros only work in functions that return void, so the helper can't stop the test itself. Instead it uses EXPECT_EQ on the byte length, so a wrong length is reported but the record is still examined. If the record count or record size is wrong, it calls ADD_FAILURE with the number of records found and returns an empty vector. Each caller then does ASSERT_EQ(out.size(), nout). That one assert stops the test both when the helper failed and when it returned something of the wrong size, so no caller ever indexes past the end. I could pass an out-parameter or use ASSERT_NO_FATAL_FAILURE instead, but returning the vector keeps the call sites to two lines and reads naturally.

In the callers, out[0][k] becomes out[k], and loops run over out instead of out[0]. The at(i, j) lambda in the 1e10 test changes the same way. Its indexing of (j-1)*verification_nx + (i-1) stays the same, so the points it checks, (251, 272) and the 95..105 block, are unchanged. The 1e10 test now also gets the 1090352-byte check. If the program ever writes a different length there, that test will start to fail, which is the intended tightening.

The constant-field test copies lon and lat into rlon and rlat after the first gdswiz call. That call uses the verification grid with iopt 0. The second gdswiz call, with the observation grid and iopt -1, then overwrites x and y, not lon and lat, so the copies were not needed. The test uses them only to build the "in polates lat and lon" string at indices 29, 299 and 2999. lonlat_line builds that same string from the same indices. It probably computes the verification grid's coordinates in the same way, but I still need to read its body to confirm it calls gdswiz on verification_grid() with matching arguments before I switch to it. Once I do, rlon and rlat go away. lon and lat are still needed afterwards for the observation-grid mapping, and x is still used for the off-grid test.

Other parts of the project are changing at the same time. The float-taking log helper flog is being removed, and the mercator setup and its forward mapping now call dlog instead. Because of that, I want these run tests to pin the output exactly: the line list, the file length, and the field values checked bit for bit through testkit::bits. The tests' assertions stay as they are. That means any change in how the Mercator y-coordinate is rounded, or in how the packed reader counts lines, will show up here instead of slipping through.

The cases the tests need to cover: a wrong record count must produce the ADD_FAILURE message, and the assert that follows must stop the test rather than crash it. A correct file must give exactly nout values. The existing expectations stay as they are: the filled/empty/other counts in the constant-field test, the all-zero field when every value is missing, and in the 1e10 test a positive value at (251, 272) with zeros around (100, 100).